Loading a task's view files mixes two error styles. Some readers still take an output reference plus a QString* error. The DBSI readers return a DbsiReadResult that has to be turned into text later against the shell tables. That makes every caller juggle half-filled structs and a shared `error` variable. Those readers now return a Result that carries either the value or a ready failure, and this loader should use them the same way. The user-visible messages and the point at which loading is refused should stay as they are.

Right now loadViewFiles declares a local QString error. It calls readTaskFile(taskStem, f.Task, &error) and decodeSolverResult(..., f.Result, &error), and on failure passes error to refusedFile with the file name. For the database and supplement it receives a DbsiReadResult and calls message(*c.Shell) to build the failure text. The readers now return a Result: readTaskFile(stem), decodeSolverResult(bytes, types, variants), ReadDbsiFile(stem, shell) and ReadDbsiSupplementFile(stem, db, shell). So the old call shapes no longer compile here, and the shared error variable goes away.

For the task file and the solver result I keep the refusedFile wrapping. I pass task.message() or result.message() where error used to go, so the text the user sees keeps the file-name framing as before. For the DBSI files the shell is now handed in and the failure is already formatted, so I can return db.failure() or sup.failure() directly. Wrapping that message in fail() again would be redundant and could change the text. I move each value into f with std::move, either through *result or std::move(x).value(), to avoid copying the database and supplement structures.

The order of checks must stay the same. The task type of the database is still compared against the header after the read. f.LastFileStem is still set before each DBSI read. HasSupplement and HasResult are only set after a successful decode. The supplement read still needs f.Database already populated, because it takes the database to shape against. That is why the database must be moved into f before the supplement call and not after it. The TaskOnly early return still happens right after the task read.

Other callers change the same way: the statistics request check and input reader, the result import path, and the wizard tests. Tests should pin down a few cases. A bad task file is refused under the ".dat" name with the reader's message. A bad DBSI file yields the shell-formatted message unchanged. A successful load of a type-4 task fills Supplement and sets HasSupplement. A corrupt result file is refused under the result path.